The field screen's composite state builds the pause menu itself, so it depends on the shell's pause states, section graph and their headers. Reusable state machinery should live in a framework layer without reaching back into the shell. Decouple the field screen so that the game screen supplies its pause menu.

Today gStateField's constructor adds fStatePauseMain directly for key 3330, and the field code includes shell/PauseStates.h and shell/SectionGraph.h. fStateLoad::AnswerChoice also walks a SectionNode's requirements by itself. That ties the field to shell internals at the same moment generic headers such as StateBase, CompositeState, SelectWindow and DialogBox are moving under framework/. I could keep a forward declaration of the pause class, but the field would still have to know its concrete type. Instead gStateField takes a factory, a std::function that returns a unique_ptr<StateBase>. The pause header then declares MakeFieldPauseState, and its definition lives next to the pause states. The choice lookup goes through RequiredOption from framework/SectionRecord.h, which returns an empty optional where the old code rejected a missing node or an out-of-range index.

The table order 3310, 3330, 3350 and the starting switch to 3310 without OnEnter must stay as they are. Every place that builds a gStateField now has to pass the factory, including the FieldInGame test. Every include of a moved header has to be rewritten. A test should check that key 3330 still reaches the pause menu and that choices the skip cannot answer still return false.